Decoding a packet header sits on the hot path of the word-stream reader. Right now the function builds its result field by field, so every field of the frame is first cleared and then written again. I want the frame written exactly once, from the values the decoder works out. The decoded result must not change for any input: empty input, coded kinds, the explicit form with or without its second word, void_data, crc32_check, kind 0 and codes with no table entry. This is only worth doing if it causes no behaviour change, because the decoder is used for every packet.

Today `decode_packet_header` default-constructs a `packet_frame`. It points the three cursors (`start_escape`, `version_field`, `id_field`) at `{begin, 0}` and sets `end`. It then branches on the low byte of the first word and assigns `body`, `id` and `version` along each path. It uses early returns for empty input, for the coded fast path and for an explicit header that has no second word. The default construction clears every member, and each path then writes most of them again. Because this runs for every packet, I would rather pay for one write per field.

My plan is to compute `id`, `version` and `body` into locals that start at 0, 0 and `begin`. The branch logic stays the same: the coded range check stays as `kind - 1u < 0xFCu && kind - 1u < codes.by_code.size()`, and the explicit, void_data, crc32_check and fallback cases follow it. After that I build the frame in one aggregate initialization. The switch becomes an if/else chain so that every path reaches the single return. I could keep the switch and add a return per case, but then the frame construction would be repeated in several places, and the one-exit form is what lets it appear once. For crc32_check I can drop the explicit `version = 0`, because the local already starts at 0.

The edge cases need care. With empty input, `body` must stay at `begin` and `id` and `version` at 0. With 0xFF and only one word, the old code returned with `body` already at `begin + 1`, so the new code must set `body` before it tests for the second word. It must also leave `id` and `version` at 0. Kind 0, and any coded kind beyond the table, must give (0, kind).

The aggregate initializer depends on how `packet_frame` is laid out. I am assuming a nested part holding the three cursors, `body` and `end` in that order, followed by `id` and `version`. I still need to confirm that this order is right and that the type really is an aggregate. I also need to check whether any other code relies on its default member initializers. A test should decode each kind named above and compare every field of the frame, cursors included, against the old results. That matters most for the one-word explicit case and the empty input.